The test helper that answers black/white key drills keeps its own copy of the drill list. It also keeps its own lookup of drill tags, its own "is the question shown" check, and its own mapping to the chord/melody/note state fields. Other drill tests have their own copies of the same logic. This should be shared across the rig that the tests already use, so the copies cannot drift apart.

Today DrillLearner holds a LearnerRig and defines its own Drill enum (Chords, Melodies, Notes). It has tags(), which reads the description from exercises().drills() by index, and questionShown(), which checks that the listenPair button exists. It also has a private field() that picks FirstColour, BlackItem or WhiteItem out of ChordSet, DMSet or DNSet in GlobalState. The drill flow tests duplicate this through DrillRig with description() and firstColour(). That gives two enums and two lookups for the same thing.

I will make DrillLearner take a WindowRig and alias its Drill type to WindowRig::Drill, so existing callers that name the DrillLearner::Drill type still compile. I will drop tags, questionShown and field in favour of the rig's description(), questionShown() and drillField(). The later-levels test and the drill flow test need to switch to WindowRig::Chords and the other drill names and call the rig directly. The header no longer needs the forward declaration of DrillTags. The tests should still check five right answers in a row and the log messages for each drill.